The battle mode and the target mode each carry their own full copy of the field run: loading the backdrop, building the world and terrain, sliding in, stepping with pause and Esc, sliding out and tearing down. The copies have already drifted apart in small ways, such as the order of key handling and music, and where the slide state is set. Both modes should share one run of the field that covers what they have in common, with each mode adding only its own entities and end conditions. Behaviour in both modes should stay the same.

Today BattleMatch::playRound and TargetMatch::playMatch each compute the pace from SETTING_SPEED, call loadBackdrop, lazily make their board, create a World and a Terrain, add the background, board and terrain, place their tanks, add clouds, fade to the theme's sky colour, toggle the slide, and run a Frames loop that collides and updates at the pace when shown and at a fixed 2·dt when hidden, polls keys for P and Esc, and sets the music. Afterwards they slide out and delete the world. Both subclasses also delete background and theme in their destructors, although those are members of the base Match. The modes really differ in only a few points: which board they use, what they place, battle's round-over check, target's clock and time-up check, and the music-first flag for the slide-out.

I will move the shared run into Match, driven by a small set of mode hooks. These are the board factory, placement before the clouds (given the pace, which the TimeCounter needs), placement after the clouds (so targets keep their current position after the clouds), and callbacks after the update and after the keys that may set the result. There are also the Esc result and the musicFirst flag. I prefer this over a virtual-method base class, because each mode only fills in closures over its own state and keeps its own result codes. Match's destructor takes over deleting background and theme, so each object is deleted once.

There are some edge cases to keep. A missing theme and a quit request both return the mode's Esc result. In target mode the time-up check must run after the keys, so that time up wins over Esc in the same step, and elapsed must advance only while the field is shown. Battle currently clears world links on the background, scoreboard and tanks after deleting the world. The shared run will rely on the World releasing unowned entities as it ends, and I still need to check that World's destructor really does this. Tests should cover Esc and time-up results, the clock pausing while hidden, and that no stale world pointer survives a round.